Some critical sections skip taking a threading.Lock when they find it unheld, on the argument that nothing else can run while they hold the interpreter lock and run no Python code. That shortcut is fragile and narrow: it only works for plain threading.Lock, costs a Python call on every check, and depends on assumptions about the interpreter lock. I want locks that belong to a single object to be handled without that check, and callers to be able to scope any context manager the same way they scope a lock.

Right now the header caches `acquire`, `release` and `locked` from `_thread.LockType`. `LockHold` uses the first two for its fast path. The `locked` method exists only for `thread_lock_is_free`, which returns true when the object is exactly a threading.Lock and `locked()` returns False. Callers use that answer to skip the lock entirely. The check still makes a Python vectorcall, so it saves little over a real acquire. Its correctness rests on the claim in its comment that nothing can interleave before the section ends. That claim holds only while the interpreter lock is kept throughout, and probably not on a build without one. Any other lock type gets no benefit at all.

My plan is to drop the helper and the cached `locked` rather than widen the check. When a lock is private to one object and Python never sees it, a native lock owned by that object is the honest way to serialize it, so I'm adding NativeLock / PrivateLock at the end of the header. For the other direction, where a caller hands in an arbitrary context manager, a `with_context` helper scopes it the way `LockHold` scopes a lock. I'm updating the header comment to list all four.

Every caller of `thread_lock_is_free` has to move, either to a private lock or to always taking the lock; I still need to find them all. Tests should check that concurrent callers stay serialized, that non-threading.Lock objects still go through `__enter__`/`__exit__`, and that `with_context` calls `__exit__` when the body raises.